When I use Copy from the log menu on a long log, with nothing selected so the whole log is copied, the text goes to the terminal clipboard whatever its size. Terminals drop a clipboard sequence past about a megabyte without saying anything, and tmux drops it past 1 MiB. Writing a sequence that large also stalls the screen. The user ends up with an empty or stale clipboard and a frozen-looking terminal. A copy that is too large should be refused, with a message giving its size and the limit and pointing the user to Save log as….

Today RunLogCommand builds the copied text with files::CopiedLogText. That is either the selected line or the whole log when the selection is files::kNoLogSelection. It hands the result straight to device.SetClipboard with no check on size. A private StoreLines adapter wraps the LineStore as files::LogLines. That adapter now seems to be provided as LogBoxLines, together with a names::FormatLine helper from names/command_log.h. The include of files/log_file.h gives way to that header, and the local class can go. I still need to check that the new header brings in everything the file uses from files::.

I'll put the limit at 512 KiB, well under the roughly one megabyte where terminals give up. That leaves room for base64 growth in the escape sequence, though I'm reasoning from memory on that. I want to refuse the copy outright rather than truncate it. A clipped log copied without a word is the same silent failure in a different form. Refusing the copy also lets me name the way out, which is Save log as…, since that writes everything. The message reports both sizes with %zu through FormatLine and uses res::kLogCopy.text as its title. The check is on text.size() being strictly greater than the limit, so text of exactly 512 KiB is still copied. A single selected line is measured the same way and will normally pass.

A test should grow the log by 512 lines of 1024 bytes and copy with nothing selected. It should then expect the message with the exact byte count, which counts two extra bytes per line. Next it should select the first line and copy again. The clipboard should end up holding only that line, which proves the refused copy left nothing behind.